Reading a record file is done in two places by hand: one opens and checks it with its own code, and both close the descriptor by hand with try/catch to survive exceptions. This duplication invites leaks and drift. The wanted outcome is one shared way to open a readable file silently and close it however the reading ends.

Today ouvrirALire opens the file (or stdin for "-"), runs fstat, refuses folders with EISDIR and devices, and prints the reason. lireLeRecord repeats the open/fstat/EISDIR test with its own close calls, because it must stay silent and hand back an errno. parcourirEnregistrement and lireLeRecord each wrap their reading in try/catch just to close the descriptor, and lireUneTranche closes it only on the normal path, so an exception there probably leaks it. I split out a silent ouvrirEnLecture that returns -1 and sets `erreur`. ouvrirALire then calls it and adds the device refusal and the messages. Since the helper keeps devices, I fstat again there. A small RAII guard calling fermerALire in its destructor replaces every try/catch and every manual close after reading.

lireLeRecord can then drop its fcntl and sys/stat includes. It now goes through fermerALire instead of close, so I should check that fermerALire never closes stdin. I also want to be sure the helper never passes a negative descriptor to fermerALire in a way that does harm. Tests should cover a folder (EISDIR, no message from the silent path), a missing file, a character device refused with the "ce n'est pas un fichier" message, and an exception thrown mid-read that leaves no descriptor open.